Several GenICam tests iterate the shared description corpus directly under the compile-time shared directory. When that corpus is not present, they fail or throw instead of being skipped. Tests that depend on the shared descriptions should skip cleanly when the corpus is absent, and should find it the same way everywhere.

Today the Zip test SharedArchivesExtract builds its path by pasting "/genicam-xml" onto the KORVALITE_SHARED_DIR macro and hands it straight to std::filesystem::directory_iterator. The other corpus tests (formula compilation, descriptions read, corpus invariants, and the kDescriptions constant) each repeat the same concatenation, some with a trailing slash and some without. If the directory is missing, directory_iterator throws and the test errors out. Nothing reports that the corpus is simply not there.

I want one test-support header that returns the corpus path and provides a guard macro that skips the test when the path is unavailable. In this file that means including the header, calling the guard first in the test, and iterating over the helper's path instead of the macro string. Helper functions such as description_files() run after the guard, so they need no guard of their own. A check should confirm that, with the corpus present, the archive loop still visits the .zip files and verifies their CRCs as before, and that the test is reported as skipped when the corpus is absent.